When the forum refuses a page with 408, 429 or 503, or answers but sends nothing back, the export message gives no clear way forward. It says to lengthen the pause and try later, but never mentions that `--retries` would let the tool retry on its own. An empty answer is reported as a page-scan error rather than as the server sending nothing. The message for these cases should offer "或加上 --retries". It should not offer this when retries were already on for that page, because more of the same is no advice. Empty answers need their own plain explanation.

In this file, `DescribeOnPage` builds the "下载…时，…" line. It asks `PageAdvice` for an `Advice` and fills its `%3` slot with whatever `HintFor` returns for `advice.hint`. `HintFor` picks one of the setting hints: forum address, CA file, timeout or other folder. None of them says anything about retrying. So for a busy or rate-limiting server the advice stops at "调大停顿，稍后再继续。", even when the user could simply allow retries. The file also holds `DescribeError`, `DescribeFetchFailure` and their helpers `FromUtf8` and `LowerLayerWords`. Those are what pull in `pagefetcher.h`, only for its size and redirect limits.

The fetch advice is getting a `Hint::Retries` for 408/429/503 and for a new `EmptyAnswer` kind. That kind is also being made transient, so retries actually apply to it. `SettingHints` gains a `retries` field, which the command line fills with "加上 --retries". This file has to turn that hint into words.

The retries hint is not phrased like the others. They explain how to supply a setting the user got wrong. This one is an alternative to waiting, so it reads "稍后再继续，或加上 --retries". I handle it first in `HintFor` and return "，或" plus the hint text. I do not push it through the shared path that the other hints use. If `hints.retries` is empty, for example for a caller without such a flag, it returns an empty string. The `%3` then disappears and the sentence still closes cleanly.

The edge case that matters is a page that was already retried. If `failure.tries > 1`, retries were on and did not help, so repeating "加上 --retries" would mislead. In that case I pass `Hint::None` instead. The advice then ends at "调大停顿，稍后再继续。" with no trailing clause. This check is local to `DescribeOnPage`. It depends only on the advice's hint and `ExportFailure::tries`, and `HintFor` does not need the failure for it.

I am moving `DescribeError` and `DescribeFetchFailure` into their own detail-words unit. The detail for an empty answer probably needs its own wording, something like a status line with a byte count. That belongs with the lower-layer words, not with the user-facing advice. Moving them also lets this file drop `pagefetcher.h`. The public header will include the new header, so existing callers still find both functions where they did. Callers and tests that use them directly still need a look, to be sure nothing depended on the old definitions living here.

The tests should pin down four things. First, a 503 with Retry-After yields "…调大停顿，稍后再继续，或加上 --retries。服务器要求 120 秒后再试。". Second, an empty 204 on page 3 explains that the forum sent nothing and offers retries after "稍后再继续". Third, a 429 with `tries = 3` yields "调大停顿，稍后再继续。" followed directly by the resume line, with no retries clause. Fourth, the run-level cases for a 200 without a body and a 204 with a length now end with the `EmptyAnswer` fetch kind rather than an `InputPastEnd` scan error.